On the aptitude topic page, a card's title can be cut off when the window uses a different font from the application's own, for example one with wider letter spacing. Card heights should follow the font the topic list actually shows. This should hold whether the font is set before the page opens or changes while the list is on screen.

Today AptitudeTopicCard::heightFor measures with static QLabels made by cardText. Those labels are never parented, so they keep the application's font. The real card labels inherit the list's font from the window. When the window font differs, say with letter spacing, a long title wraps onto more lines than the measurement allows, and the card row is too short. The LazyList also only recomputes extents when the count or the width changes. A font change made while the page is showing leaves stale heights in place. I'll pass the list's font into heightFor and measure with QFontMetrics::boundingRect, using the same pixel size and bold weight that cardText applies and QLabel-like flags. This avoids reparenting the measuring labels or restyling them on every call. LazyList will handle QEvent::FontChange by invalidating offsets, updating the scroll bar and laying out the cells again. The extent lambda will capture the list so it can read the font.

The test should open "Quant" with wide letter spacing, in two cases: spacing set before the page opens, and spacing changed after the results show. It then waits until the fifth card's title label carries the new spacing and its height is at least heightForWidth of its width. Relayout after a font change is asynchronous, so QTRY_VERIFY fits.